The solver's dead-end check misses a case in Klondike-style games where cards placed on a foundation never come back off it. A six of hearts can sit on a seven of clubs. The seven could go home to its foundation on its own, but lifting it would bring the six along, and a group of two never goes home. The only other place for the pair, the eight of diamonds, is already on its foundation for good. Such a position is lost, yet the check does not treat it as a dead end. It should report it dead with a Lost verdict, so the search stops wasting work on it.

The test `ACardShutInBelowItsWaysOutIsADeadEnd` builds a single `GameDef` from `ColumnAndFoundations(CardRemoval::TopCardOnly)`. It makes the four foundations take one card at a time and adds a second column. Its cases cover three things: a six of hearts shut in below its five and both black sevens, the same six freed when the seven of clubs shows on the other column, and the six freed by lying on the seven of clubs, which can carry it to the eight of hearts. Every case runs under that one definition, with foundations that give cards back.

In `Buried`, a card joins `stuck` when its goal's first cards are held and it has no open table top or empty start pile of its own. `SomeStaysShut` then lets go, round by round, the cards that have a way out, including cards that a press on a card below them would lift. The trouble is in how that lifting is weighed. A card below counts as a way out for the card above it whenever the lower card can move at all, and that includes moving home. But pressing the lower card lifts the whole group, and a group of two or more never goes home. So the lower card only helps if it can drop onto a pile that is not a goal pile.

For that reason I want to count a lifting card as a way out only when it has somewhere to drop that is not a goal pile. I do not want to simply drop the carriers check, because the third existing case depends on the seven of clubs taking the six to the eight of hearts. The walk down a pile has to respect how the pile gives up cards. On whole or limited runs it stops once the run breaks or a card is face down, and on piles where taking cards means pressing, the walk goes on down. The rest of the solver probably needs a look too: `Buried` is passed a set of moved cards so that a child position only reports sets that hold one, and the first-pass filter should use the same idea of dropping onto a pile as the new lift check.

The test has to cover foundations that keep their cards, since only there is the eight of diamonds home for good. I will turn the definition into a small lambda taking the foundation's `CardRemoval`, build `gives` with `TopCardOnly` and `keeps` with `None`, and have each `Case` hold a reference to its definition. The existing cases stay on `gives` with the same outcomes.

The new case uses `keeps`. It puts the eight of hearts at the bottom of the first column, under the seven of hearts, the seven of spades, the five of hearts, the seven of clubs and the six of hearts, in that order. The second column runs the hearts down only to the nine. The case should come out dead with a Lost verdict. It pins down that a card below which can only go home alone does not rescue the card it would lift.